The calibration model test checks the live-reading command for the voltage input by comparing addresses, not text. It passes only if the compiler happens to merge identical string literals, so it is fragile and proves nothing. The test should compare the command's characters.

In ReadingsStopEachOtherAndIgnoreRepliesWhenOff, the test checks LiveReadingCommand(AnalogInput::Voltage) against "r4" with EXPECT_EQ. LiveReadingCommand probably returns a plain C string. If so, EXPECT_EQ compares two char pointers. The check then succeeds only when the returned pointer and the test's literal are the same pooled object. That depends on the compiler, the linker and the build settings. If the two pointers differ, correct output can fail the test. InputModeCommand, checked just above, is compared the same way. It probably yields a std::string, so its value comparison is already correct and I leave it alone.

The fix is to switch this one assertion to EXPECT_STREQ, which compares the characters up to the terminator. That asserts exactly what matters: the device receives "r4". I could wrap the result in std::string instead, but EXPECT_STREQ says what is meant and gives clearer failure output. The nearby checks of model.LiveReading already compare text and need no change. Other pointer-returning command helpers in the tests may have the same problem and still need a look.